When the settings store can't be read or written at startup, session startup pops up a critical dialog from inside the session itself. The CLI has no real dialog for this, so the failure should instead be reported by each front end: the desktop shows it before the recovery failure, and the CLI prints it as a notice. In both cases the program should keep going with whatever settings it could read.

Right now AppSession::StartUp calls LoadSettings, checks store_.status(), and on failure calls prompter.critical with the message straight away, in the middle of startup. Recovery works differently: its result is stored in recovery_ and exposed through recovery(), and each front end decides how to show it. The desktop uses showFailure, and runCli uses showNotice on its notice(). I'll make the settings failure follow the same pattern. I'll add a settingsLoad_ member and a settingsLoad() accessor. StartUp will fill the member with zm::Status::failure(stored.message()) and stop calling the prompter.

Startup stays non-fatal, and the rest of StartUp still runs after LoadSettings. The order is set by the callers: both front ends must report settingsLoad before recovery, so I'll update DesktopStart and runCli to do that, along with the runCli comment. A test should check that an unusable store leaves settingsLoad failing with the store's message and that nothing is prompted during StartUp. It should also check that a readable store leaves settingsLoad ok.